The installation search page keeps its own private copy of the "does this file exist" check. The same check is copied into several other modules of the installer. I want one shared definition used everywhere, so the copies can't drift apart and later fixes only need to be made once.

Right now the installation search code defines its own FileExists in an anonymous namespace. It calls GetFileAttributesA and returns true only when the attributes are valid and the path is not a directory. The DDE program-group code, the copy form, the engine loader and the disk-marker check each carry the same body. The only reason for all these copies is that no shared helper existed. Since the helpers are moving under a core/ include path, I'm dropping the local copy here and including core/files.h, which provides the shared FileExists. The other headers (text, program_path, unique_handle) switch to their core/ names at the same time.

The one thing that has to hold is identical behaviour. The shared FileExists must still reject directories, because FolderHoldingKorven relies on that distinction. A test helper elsewhere checks only for valid attributes, with no directory test, and it is being renamed PathExists so it doesn't collide. A test should pin this down: an existing directory reports false, an existing file reports true, and a missing path reports false.